When the user ends the program while something is unsaved, such as an entry half-made in a scoring window or a change that could not be written to a data file, a single press of Return at the "are you sure" question should never end the program. It should act as No does: keep the program running and bring forward the window that holds the unsaved work, ready for typing. Also, a penalty shot where only the side, or only the time, has been picked counts as an entry in progress, so ending must name it and must not write it to the game log.

The ending tests are built on the kEntries table. Each EntryCase has a name, a lambda that leaves a window half-filled, the window name, and the message the ending question must show. EveryEntry runs every case against every way of ending in kWays and checks that the entry is named and that the ending never writes it. Penalty shots are probably covered only once a fuller entry exists, so an entry with just a side or just a minute may not count as begun. I think the code that decides whether a penalty shot is in progress should treat either field as enough. That code still needs a look, and may need to change, so that a side or a time alone makes the entry count.

I add two table rows rather than a new test, because the table already checks everything wanted here: the window is named, "A penalty shot being entered is not in the game log." is shown, and nothing is written, for every way. For the side-only row I click whichever of optHomeTeam or optVisitingTeam is not checked. One may already be checked by default, and clicking that one would change nothing, so the row would test nothing. The time-only row picks "5" in lstGoalMin through ui::chooseText and asserts that the choice worked. If it failed, the case would pass without testing anything.

The second gap is the keyboard. If the ending question uses a box whose default button is Yes, Return ends the program and loses the work. The fix belongs in the program's own question box and how it is set up, probably by making No the default or by having no default that ends. That lives outside this file and still needs checking. Here I pin down the behaviour with a new Ending test. It uses BoxPrompts, so I include support/box_prompts.h. The test starts a Restarted instance with a counter in its end callback, leaves work unsaved, brings the menu forward, queues a handler that sends Qt::Key_Return inside the QuestionBox, and clicks cmdEnd.

The test makes several checks. Exactly one question is asked. The atTheBox queue is empty afterwards, which proves the question came through the program's own box and not some other dialog. The end counter stays at zero. The window of the unsaved work is shown again and takesTheKeyboard holds for it, because keeping the program is not enough if the user then has to hunt for the window.

I loop over two kinds of unsaved work because the program reaches the question by different paths. One case is a goal being entered in frmGoal. The other is a coach moved in frmCoaches and returned while TFGameCoaches.dat is unreadable, so the save fails. I clear files.unreadable at the top of each pass so the unreadable file from one case does not carry into the next, and SCOPED_TRACE tells me which case failed. Each pass builds a fresh BoxPrompts and Restarted, so no queued key press or end count carries between cases.